The hostile-tree tests print `found.folders` with a `%d` format specifier. That is only right while the field stays an `int`. If the folder count is, or becomes, a wider or unsigned integer type, the format no longer matches the argument. The diagnostics then print the wrong value, or the compiler warns about it. The two debug prints should report the folder count correctly whatever its integer type is.

Two tests pass `found.folders` straight to `std::fprintf` with `%d`. One is the small open-files-limit test and the other is the moved-mount test. The `Outcome` type is defined elsewhere, and its `folders` field is probably not a plain `int`, or is about to change. Once it isn't an `int`, `%d` is a varargs type mismatch. That is undefined behaviour, and on 64-bit targets it can print nonsense in exactly the output I rely on when these tests fail.

The neighbouring `opens` value is already handled with a cast to `unsigned long long` and `%llu`. I'll follow that pattern: cast the count to `long long` and print it with `%lld`. That is simpler than pulling in `<cinttypes>` macros, and it holds up if the field's width changes. I use the signed type because that covers any signed count. The comparisons `found.folders == 3000` and `== 6` are unaffected. I should check the rest of the file for any other place that prints `folders` or similar counts with `%d`. A clean build with format warnings enabled is the real test here.